Today every database connection the program opens carries the typed-query dialect's SQL functions (Str, Format, JetConcat and the rest), even though only a few windows run typed statements. The low-level database layer should carry only the program's own functions. The dialect's functions should be present only on the connections that run a user's typed SQL. The SQL utility window's Try and Execute actions must keep working.

Right now Db::open ends up in registerSqlFunctions, which first calls registerDialectFunctions. So Str, Format, JetConcat and the others exist on every connection, and the platform/db layer depends on the dialect library above it. I'm taking that call out of registerSqlFunctions. That means every place that runs a typed statement has to register the functions itself on the connection it opens. In this window those are Cmd_Try_Click, which opens read-only under a StatementGuard, and executeAction, which opens read-write and installs kind checks. I'm giving DialectFunctions a Db& overload that returns false when the handle is null. Then each open can chain it the same way installKindChecks is chained: if registration fails, Try does nothing and executeAction returns false before any transaction starts.

The report chart's RunChartQuery needs the same treatment. So do test fixtures such as StatementGuardTest and JetQueriesTest, which depend on these functions. A test should pin down three things. A fresh connection rejects Str and JetConcat. The program's own functions, such as year and WeekDay, still prepare. After registration the dialect's functions prepare, and registering on a closed Db fails.